When a stored snapshot-group intent entry records a specific MU, recovery currently counts it as held by a running job whenever any job has that group's P-VOL, whatever the MU. A different pair on the same P-VOL can therefore keep an ended job's pair alive. Such an entry should count as held only if a running job names that exact pair at its MU.

Today `judgeGroup` answers `Proof::kHosts` for any stored entry outside a take-over whenever `context.hostPvols` contains the `groupPvolKey` of the record's group and the entry's P-VOL. That key carries no MU. So a live job working on one MU of a P-VOL makes every entry for that P-VOL look owned, and the pair left by a job that ended is never judged or removed. I want the check to depend on what the entry knows. An entry with an MU is matched against `context.namedPairs` using a group/P-VOL/MU key (`groupPairKey`). An entry without an MU keeps the current P-VOL-level match, because nothing narrower is available for it. This mirrors the matching in `dropHandedPair`, where an empty MU matches any MU.

`IntentContext` probably needs the `namedPairs` set, and a `groupPairKey` helper has to exist. Whatever builds the recovery context has to fill that set from the running jobs' devices; I still need to check that. The reflow of `out.why` is formatting only. A test should cover three cases: a stored entry with MU 1 while a live job holds MU 2 of the same P-VOL and group, which must go on to be judged; the same entry while the job names MU 1, which gives `kHosts`; and an entry with no MU, which still gives `kHosts` on a P-VOL match.